The unit wizard's Finish page shows only a note. It gives no idea which files pressing Finish will write. Finish can create art folders and files, rewrite Civilopedia.txt and PediaIcons.txt, and overwrite the scenario, so a user has to commit blind. Finish can also refuse, and the user only learns why after pressing it.

The Finish page should list every folder and file Finish would create or replace, in the order Finish writes them, with the scenario last. Each entry should be marked as created or written, according to what is on disk at that moment. If Finish would refuse, the page should show the reason instead of a list.

Today `finish()` in the wizard window builds a `FinishPlace` inline. It takes the art root from `target_.gameFolder`, sets the target to empty when `target_.write` is the document's own path, and adds the date-mark setting and the scenario folder. It also looks up Civilopedia.txt and PediaIcons.txt through `scenarioRoots` and `findScenarioFile`. It then hands that place to `finishUnit`, which works out every file in memory and checks every refusal before writing anything. The Finish page itself holds a label and a stretch, and nothing about what is about to happen.

The list must match what Finish actually does, so I don't want the window to guess paths itself. The plan-in-memory half of `finishUnit` already decides the folders, the files in order, and the scenario path, and it throws `EditRefused` for every refusal. So I'm splitting that planning out. `finishUnit` and the new preview function will both go through the same planning step, and the preview reports each path with a created flag set from `fs::exists`. On the window side, I'll pull the `FinishPlace` construction out of `finish()` into one helper, so the preview and the real finish can't drift apart on place either.

The list replaces the stretch on the page as a `QListWidget` with a stretch factor of 1. The wizard fills it whenever `showPage` lands on `FinishPage`. Each line reads "created: path" or "written: path" with the path formatted by `pathText`. The labels go through `text()` with new string ids 21 to 23, so they can be translated. Before planning I call `keepAnimation()`, because the design has to reflect the animation edits the user has just made, as `finish()` presumably sees them.

On edge cases, with no document the list just stays empty. A refusal is caught as `std::exception`, and its message goes into a single "Finish would refuse: …" line, not a dialog. The preview runs `addUnitCommand` on the model without applying it, so it should leave the document untouched. That relies on the planning step never applying the command, which holds, since only `finishUnit` calls `doc.apply`. The existence check uses an `error_code`, so a path it can't read doesn't throw. The header also needs `finishFiles_` and the two helper declarations.

For the test, I'll extend the keyboard walk-through so that on the Finish page it reads every line of "lstFinishFiles" and splits each at ": ". For each line it asserts that "created" holds exactly when the path doesn't exist yet. It checks that the unit's art .ini is marked created, that both Text files are marked written, and that the last entry is the scenario file marked written. After pressing F, every listed path must exist, which pins down that the preview and the real Finish agree.